The HTTP command fuzz harness no longer builds against the reworked service layer. The command context now needs a data key held as a secret, a password throttle, a way to wait and a way to report, and the command entry point takes a whole request that includes the caller's address. Password setup and key-material creation have new forms too. The harness should build and run again, keep starting from a fresh installation with a known admin password and new key material, and keep checking the same things: every answer is 200 or 500, and unauthorised requests reach nothing on the port.

Right now `Installation` builds its `CommandContext` from the port, the settings path, the key texts read from it, a plain `std::string` data key and the key-material path. It then calls `SetUserPassword` with the context's keys and `LoadOrCreateKeyMaterial`. Each input goes to `HttpSevCommandGet` as a bare method and path. The authorisation check builds a `CommandText` from `*seen` and compares its `Auth` value with `AdminPassword`. All of these calls now fail to compile because the signatures they depend on have changed.

The context now takes a `secret::Secret` for the data key, so I wrap `DataKey` in one. It also takes a `service::PasswordThrottle` by reference, so I make the throttle a member declared before `context`. That way it is built first and outlives the context. The other two new arguments are callables. One gets a `std::chrono::milliseconds`, and I pass a no-op so a throttled answer never makes the fuzzer sleep. The other gets a `std::string_view` and is probably a reporting hook, so I pass a no-op for it too. I'm not faking time any other way. The real throttle still runs, and only the wait and the report are skipped.

`SetUserPassword` no longer takes the keys, so it gets just the settings and the password. A fresh scratch installation always wants new material, so I replace the load-or-create step with storing freshly generated material. The snapshot of the settings bytes and key-material bytes taken after setup stays as it is. Requests now go in as an `HttpRequest` carrying method, path and a fixed loopback peer address. A fixed peer keeps runs deterministic. It may also matter to the throttle, which probably needs a look. `CommandText` now seems to take ownership of a `std::string`, so I pass it an explicit copy of `*seen`. The standalone `CommandText` harness needs the same change.

The harness should still pin down the same properties. The status is 200 or 500. An authorised request is a GET whose decoded text carries the admin password. For anything else, any message on the recording port must come from a GET and match the check on `core::OperationOffset`. The installation must also be reset to its captured bytes between inputs.